The ledger code gives booking kinds, account kinds and currency slots as bare integers or loose integer constants. Examples are kEinnahme, kAusgabe and kUmbuchung, kBestandskonto, and currency index 0, 1 or -1. Nothing stops a caller from putting a currency index where a booking kind belongs, or a stray number where an account kind belongs. Tests read as magic numbers, such as book(..., 1, ...) or total(kGuthaben, 1). I want these three concepts to be distinct named types, so that mix-ups fail to compile and call sites say what they mean. Booking and reporting behaviour must not change.

Today a booking's kind is an int compared against constants in the ledger namespace: kEinnahme, kAusgabe, kUmbuchung. An account's kind is an int compared against kBestandskonto, kEinnahmenkonto and kAusgabenkonto. An account's currency index is an int where 0 means first currency, 1 means second, and -1 means none, which the sample ledger helper uses for non-asset accounts. The test helpers pass these through unchanged. testledger::Ledger::book takes the kind and then an optional currency slot as plain ints, asset takes an optional currency int, and DayByDay::total takes a currency int. The form test even books with a literal 1 meaning Ausgabe. These are easy to transpose, and nothing catches it.

I'll turn each concept into a scoped enum. Vorgang gets Einnahme, Ausgabe and Umbuchung. KontoArt gets Bestandskonto, Einnahmenkonto and Ausgabenkonto. WaehrungsIndex gets Erste, Zweite and Keine. Plain unscoped enums or typedefs would still convert silently to int, so they would not stop the mix-ups. Scoped enums force every call site to name the value. The enumerator values have to keep the old numbers, because the file format and any arrays indexed by currency probably depend on them. I still need to check the serialisation code and any switch statements over these fields.

Indexing is the awkward part. Code such as endValue[0] and Umrechner::convert(value, 0) still index by an int, and the odd-documents test keeps calling convert with 0. I'll leave those raw array accesses alone for now. The public entry points that carry meaning get the typed parameter: book, asset, total, changeKind and the CTWKonto fields. Where the code really indexes an array, an explicit cast or a small helper can turn WaehrungsIndex into a slot. Keine must never reach an array index, and every place that used to test currencyIndex < 0 needs a look.

In this period-table test file, the using-declarations for the three constants give way to one using for ledger::Vorgang. Every book call then names Vorgang::Einnahme, Ausgabe or Umbuchung. The trailing currency arguments become ledger::WaehrungsIndex::Erste or Zweite. That covers the provisional bookings, the DM/EUR switch test and the mixed-currency total test. The asset calls that gave a second-currency account a literal 1 now pass Zweite. The total calls in TotalFiguresCombineBothCurrencies pass Erste or Zweite in place of 0 and 1. Some lines get longer, and the formatter will rewrap a few comments. That is cosmetic.

The same rewrite applies to the odd-documents tests, the sample ledger builder and the booking-form tests. In the form tests, the literal 1 becomes Vorgang::Ausgabe, which matches the old numeric meaning. Beyond tests, the document code, the reports and the form logic all need their signatures updated, and the compiler will list every remaining spot.

Since behaviour must not change, I add no new expectations. Every existing assertion has to pass unchanged against the typed API. That covers the period-bound figures, the transfer sign rules, provisional inclusion, the currency switch with conversion, and the combined totals. These tests pin the numbers. The refactor is correct only if each enumerator maps to the same slot and meaning as the int it replaces.